Each radio-wide form (keys, volume, microphone, VOX, miscellaneous and mode) has its own hand-written form struct and its own load and store pair. Every form reads and writes its bytes in slightly different code. Nothing shared can list which form owns which bytes, and a test cannot round-trip all these forms in one pass. I want each of these forms described as data: which control maps to which byte, bit range and list, and which fields are hidden. The key pairing, VOX-dependent key and mode rules should keep working on that common form record.

Right now the header declares six separate form structs. KeyForm holds six strings. VolumeForm holds nine strings. MicForm has two gains. VoxForm mixes bools and strings. MiscForm has four strings and four bools. ModeForm has four bools. Each struct comes with a Load/Store pair, and the implementations call helpers such as LoadCodedByte and StoreCodedByte byte by byte. The rules ApplyKeyPairing, ApplyVoxGainToKeys and ApplyModeRule take these structs and use positional indices; ApplyKeyPairing, for example, takes 0 or 1 for TK short or long.

The problem is that the byte layout is buried in twelve functions. No single place can say that byte 2 of the volume block belongs to the alert tone list. Anything that wants to walk every form, such as a round-trip test or a lookup of who owns an address, has to know each function by name.

My plan is to replace the structs with per-form arrays of FieldSpec from store/FieldTable.h, declared extern here. They are KeyFields (6), VolumeFields (9), MicFields (2), VoxFields (4), MiscFields (8) and ModeFields (4). Each spec carries the control id, byte offset, first bit, bit width, codec (List, ListWord, Check), the list, an optional reduced-model list and a Hidden flag. The generic LoadFields/StoreFields then produce and consume a CFormRecord keyed by control id. The alternative is to keep the structs and just tidy their bodies. That would still leave the layout unqueryable, so tables it is. A params-side list of FormFieldTable entries can then pair each form with its area and block accessor, and FieldOwnersAt can be built on it.

The rules switch to CFormRecord. ApplyKeyPairing now takes a control id, 6608 for TK short (also used on refresh) or 6610 for TK long, instead of 0/1. I'll add KeyControls, the six key lists in byte order, so code that iterated by index can still do so. ApplyVoxGainToKeys walks the side-key controls in the record. ApplyModeRule reads the clone and factory-clone checks by control id. VoxGainList and SquelchList stay, but the reduced lists also appear in the specs as the alternative list (VoxGainReduced, SquelchReduced), so the two need to agree.

Edge cases I have to keep. In the volume form only the alert volume is editable. The other eight are marked Hidden and must keep their bytes even if the record's text changes. A stored code with no item in its list, like 255 in the alert list, must load as an empty string and must not be overwritten on store. The VOX fields share the Switches byte at different bits, and so do the misc battery mode, tail revert and LED bits. Their bit positions and widths have to match the old masks exactly, or a store will clobber a neighbour. The mic gains are 16-bit words at offsets 0 and 2. Probably all callers in the form windows need to move from struct members to f.Text or f.Check by control id; I still need to check them.

For tests, the pairing test should load keys through LoadFields and flip TK short and long by control id. It should expect Pair B to follow Pair A and Off to follow Monitor. The VOX test should confirm SK1 long drops from "VOX" to "Off", and a second call should return false. The mode test should build a CFormRecord with clone and factory clone set. The volume test should pin that side tone at 99 survives an edit and that setting "High" writes 2. The all-forms round trip should loop over every table and leave each block unchanged.